Sending files over SFTP on several connections at once stalls: while one connection waits for the host to close a finished file, the other connections wait too. Each connection should go on independently, every file should still arrive whole, and quitting mid-run should leave only fully arrived files in the sent record.

In the SFTP worker, a finished upload can sit inside libcurl while it waits for the host, and the only sign it gives is progress callbacks. I plan to give each connection its own lane and, once a file has been read to the end, watch its socket. What I need to know is whether bytes are still going out, or whether the connection is just waiting on the host. libcurl's uploaded count stops changing once the read callback is done. The kernel's byte counter keeps moving. So I add socketBytesSent to the socket helpers. It reads TCP_INFO and returns tcpi_bytes_sent.

Older kernels hand back a shorter tcp_info. So the helper checks that the returned length covers the field, and it returns 0 for CURL_SOCKET_BAD or on error. Retransmitted bytes are counted again, which is fine for a "still moving" test. The tests should cover sizes around 30000, an empty file, multi-read files, and a quit partway through, checking that each recorded file is on the host whole.